Several source files no longer match the project's formatting style. Brace initializers such as the zeroed `stat` and `tm` structs, and a few long calls, are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check, if one is used, reports differences. The files, including the trash-handling code and the file-time tests, should be brought back in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The trash code zero-initializes its structs with empty braces: `struct stat st {}` in EnsureFolder, DeviceOf, TopFolderOf, TopTrash and ClaimInfoFile, `struct stat file {}` in TrashFolderFor and MoveToTrash, and `struct tm local {}` in DeletionDate. The configured formatter writes an empty braced initializer with a space inside, `{ }`. ClaimInfoFile also breaks its `::open` call after the path argument. The formatter instead keeps the whole call on one line and breaks before the `=`, leaving `const int fd` alone on the first line. In the FileTime test, the `std::fprintf` line in DateTextIsTheSameInEveryLocale is too long for the formatter. It wants the arguments moved onto a continuation line after `std::fprintf(`. None of this affects meaning. `{}` and `{ }` value-initialize in exactly the same way. The `open` flags, the `0600` mode and the file name built from `chosen` all stay as they are.

Hand-editing just the lines that look wrong would be the narrow approach, but it is fragile. The point is that the formatter's own output becomes the reference. So I run it over the affected files and keep whatever it produces, even where the result looks slightly odd, such as `= ::open(` starting a line. If I reflowed by hand, the next formatter run would only undo it. I also leave the formatter configuration alone. Changing the rules to fit the existing code is a separate decision, and this should stay a pure reformat.

The main risk is slipping a semantic edit into a whitespace-only change. I check that the ternary chain choosing `chosen` in ClaimInfoFile keeps its alignment, and that no token changes anywhere: conditions, `S_ISVTX` checks, errno handling and the `continue`/`return fd` flow stay the same. Other files in the project have probably drifted in the same way and should get the same treatment in the same pass. I will check which ones the formatter touches rather than assume the list.

There is no new behaviour to test. The existing tests, including the FileTime locale test whose print statement is rewrapped, should still build and pass unchanged. What should hold afterwards is that running the formatter over the tree produces no changes. A format check in whatever build or review step the project uses would keep it that way, but I still need to look at whether one exists before relying on it.